Two of our GUI test fixtures each set up the environment and launch of the program under test by hand, and the code is copied between them. They build an X11-only environment on the Xvfb display with a private config folder and home, then start the process. When one copy changes, the other can drift. I want one shared way to do this, so every test launches the program the same way.

Right now ExecutableTest::SetUp starts from the system environment. It points DISPLAY at the Xvfb display, removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, and sets XDG_CONFIG_HOME and HOME to folders the test owns. The test body then sets the environment, working directory and ForwardedChannels on FQuillby, starts it with no arguments and waits up to 10000 ms. EndToEndTest does exactly the same, except that HOME is FHome and the working directory is FWork. The copies differ only in those paths, so I'll make them parameters. Next to TXvfb in the shared header I'll add two inline helpers. One builds the environment from display, config home and home. The other starts a QProcess and returns whether waitForStarted succeeded, so callers can keep their ASSERT_TRUE.

I'm keeping these as free functions rather than folding them into TXvfb or a base fixture. TXdo also takes the environment, and the two fixtures have different members. Both fixtures need updating together. Behaviour should stay the same: the existing keyboard and end-to-end tests passing unchanged is the check.